Simulating genealogies is slow whenever a handful of lineages, roughly five to eight, stay quiet for many generations in a large population. In that range every generation pays the bookkeeping of the general path: per-generation epoch setup, a short-block check inside the draw loop, and a separate step for the mutation uniform. The simulation should get faster here and on the general path too, with bit-for-bit identical output. For a given seed, the same genealogies, repeated parents and mutation generations must come out, so existing results stay reproducible.

Today the simulator dispatches on the number of lineages. Up to kPairLineages, which is 4, it uses pairedQuietGenerations<A>. That path compares draws pair by pair, using the fact that two draws can share a parent only if their states differ by less than 2^32 / n, which needs no multiplication to test. Above that it falls back to stampedQuietGenerations. That function calls nextStampEpoch and fetches stamps_.data() every generation. It also walks the lineages in blocks of 8 with a per-block minimum to handle the short last block, then advances the state once more for the uniform that decides mutation.

For five to eight lineages the pair test is still cheap: at eight it is 28 comparisons of states already in registers. That is likely cheaper than writing and reading stamps in a table of size n. So I raise kPairLineages to 8 and add switch cases 5 through 8 that instantiate pairedQuietGenerations with those counts. I need to confirm that the template carries no assumption of A ≤ 4, such as a fixed-size array or a jump table index, and that kDrawJumps has enough entries for A = 8. The simpler alternative would be to leave the threshold alone and only tune the stamped path. But the pair path avoids memory traffic altogether, so it is worth taking for the smallest counts.

For the stamped path, which now only sees more than eight lineages, I take the epoch once before the loop and increment it locally each generation. On wrap to 0, I clear stamps_ and restart at 1, and I write the epoch back to stampEpoch_ both on the early return and after the loop. This has to match what nextStampEpoch does on wrap, so I need to check its body. Calling it once up front still sizes the stamp table for n, and n does not change inside the loop, so hoisting the stamps pointer is fine. Skipping the epoch it returns, because I increment before first use, just burns one value and is harmless.

I split the draw loop into fullBlocks complete blocks of kBlock with no minimum, plus a remainder of rest draws. The old code advanced s by m after each block and then by 1 for the uniform. The jumps compose, so after the remainder I can advance by rest + 1 in a single multiply-add and land on exactly the same uniform state. When rest is 0 this is the same single step as before. The largest index used is kBlock, so the table bound is unchanged. On the repeated path, the redraw that finds the smallest repeated parent starts from first, so it is unaffected.

One subtlety is that repeated must be computed over exactly the same values in the same order. The lambda keeps that behaviour: OR in whether the stamp was already there, then mark the stamp.

Tests should run fixed seeds with lineage counts from 5 through 8 and from 9 through about 17. The 9 to 17 range covers rest values from 0 to 7 and more than one full block. The tests should assert identical genealogies, repeated-parent indices, mutation generations and final RNG states. One case should force enough stamped generations to wrap the 16-bit epoch, so the wrap handling and stampEpoch_ hand-off are checked across later calls.